The HTTP transport can only gather a whole reply body in memory, and it cuts off anything past the configured size limit. That works for small replies such as the update manifest. It does not work for large downloads, like a program update, which should go to their destination piece by piece without being held in full. Callers need a way to receive the body in chunks as it arrives and to stop the transfer early. A transfer stopped this way should be reported clearly as a stop, not as a limit or network error.

Right now `CurlTransport::get` hands libcurl a write callback, `collectChunk`, which appends each chunk to `Collector::body`. If the next chunk would push the body past `maxBytes`, it sets `tooLarge` and returns 0, and libcurl ends the transfer with a write error. After the transfer, a non-OK result code is explained as "the reply is larger than the limit" when `tooLarge` is set. Otherwise the explanation comes from the error buffer or from `curl_easy_strerror`. Every reply goes through that one buffer, so a large download would either sit fully in memory or have to raise the limit for every use.

I'll add a second `get` overload that takes a `BodySink`, a `std::function` that receives a `string_view` and returns whether to keep going. The existing `get` forwards to it with an empty sink, so current callers behave exactly as before. The Collector keeps a pointer to the sink and a `stopped` flag. When a sink is set, the callback passes it the chunk, skips the size limit entirely (the sink enforces its own), and returns 0 if the sink returns false. The sink is user code and an exception must never unwind through libcurl's C frames, so I catch `std::exception` and treat it as a stop. `stopped` is checked before `tooLarge` in the failure text, giving "stopped by its receiver". In the sink path the result's body stays empty, and the header comment should say so.

Tests should cover several behaviours. Chunks should reach the sink in order while the body stays empty. A false return should produce the stop message. A throwing sink should produce the same message. `maxBodyBytes` should not cut a sink transfer short. The old overload should still report the size limit.